Recordings of a loaded game carry the whole save file uncompressed, so they are much larger than they need to be. The embedded save should be stored compressed, without the game taking heap memory to do it. A recording whose embedded save is damaged or inconsistent must still be refused with the one-line "does not load" message. Separately, the world hash covers every player slot, including slots no player uses that still hold values from an earlier game, so identical replays can checksum differently. Only players actually in the game should count.

Today a loaded-game recording puts the raw save straight after the header. The header is 60 bytes, with the save's size as its last field at offset 56. On reading, checkHeader pulls that many bytes into saveBytes and hands them to decodeSave. Saves are probably large and compress well, so the embedded copy is most of the file. The CRC-32 used for the file's trailer is computed with a table built on first use, through updateCrc.

I'll deflate the save with zlib. Once zlib is linked, its crc32 does what the hand-rolled table does, so updateCrc becomes a thin wrapper over it and the table goes. That also matches how a test would recompute the trailer CRC after editing bytes. I don't want packing to touch the heap. zlib accepts custom zalloc/zfree, so I'll give it a fixed static arena of kZlibArenaBytes (320 KiB, which covers deflate at best compression at roughly 270 KiB). The allocator rounds each request up to a multiple of 16 bytes and returns Z_NULL when the arena is full. Freeing does nothing, and each new stream resets the arena's use count to zero. Only one stream is ever live at a time, so that is enough. The packed bytes go into a static packedSave buffer of kMaxPackedSaveBytes. That size is the save's maximum plus a thousandth plus 64, which leaves room for deflate's worst case on incompressible input.

The header grows to 64 bytes, with the packed size written after the save size and read back from offset 60. The header struct gains packedSize, and encodeHeader and openRecording both handle it. In beginRecording I pack before filling the header, and only when the start is a loaded game. If packing fails, the function returns early the same way it already does when the file can't be opened or there are too many draws, so no recording becomes active. Afterwards the packed bytes are appended instead of the raw ones. Old 60-byte files can't be read under this layout. Whether kRecordingFormat should be bumped so they are refused cleanly still needs a look.

Reading gets stricter. A new-city start needs both saveSize and packedSize to be zero. A loaded start needs saveSize in range and packedSize greater than zero and no more than kMaxPackedSaveBytes, or it is reported as an unknown start. I then read packedSize bytes and inflate them into saveBytes with avail_out set to exactly saveSize. I accept the result only if inflate reaches Z_STREAM_END, produces exactly saveSize bytes and leaves no input unread. That refuses both a short stream and trailing junk. Any inflate failure goes through the same "the embedded save does not load" message as a decodeSave failure, so a broken file still gets one line.

The hash fix is small. hashPlayers loops over all kMaxPlayers slots, but an unused slot keeps whatever an earlier game left there. A replay run after a different game could then hash differently from the live run it recorded. The loop should stop at playerCount, still capped by kMaxPlayers. playerCount is already mixed into the hash first, so a change in player count still shows up.

Tests should check that a loaded-game recording round-trips and replays to every checkpoint. They should also check that corrupting a packed byte, then refreshing the CRC with zlib's crc32, gets the file refused with the embedded-save message, and that a packed size out of range is refused as an unknown start. For the hash, a test should record or replay a one-player game after a game that filled more slots and show that the checkpoints still match.